The batch download tool turns a tab-separated list of path, size and SHA-1 lines into a download batch, and the time it takes to read that list counts toward the measured run, just as reading configuration counts for curl. Right now the list is parsed slowly. Every line builds its own string stream and several temporary strings, and sizes go through a conversion that throws on bad input. For large lists this inflates the numbers we compare. I want the list read and turned into entries as cheaply as possible, with no change to which URLs and output paths are produced for well-formed lines.

Today `main` opens the list in text mode and reads it with `std::getline`. For each line it builds a `std::istringstream` and pulls `path`, `size` and `sha1` into three separate `std::string`s. It converts the size with `std::stoul` and builds the URL as `base + "/" + path`, which creates temporaries. The batch also grows one entry at a time. All of that is allocation and stream work inside a process whose whole runtime we measure.

My plan is to read the file once in binary into a single `std::string`, then split it on '\n' into `std::string_view`s so the lines own no memory of their own. Because the number of lines is then known in advance, I can call `batch.reserve(lines.size())`. I still need to check that `tessarine::Batch` supports `reserve`. For each line, two `find('\t')` calls locate the fields, and I skip the line if the second tab is missing. `std::from_chars` replaces `stoul`: it does not throw, and it leaves `bytes` at 0 if the field is not a number. The URL gets built in one string by appending '/' and the path, then moved into `push_entry`. I need to check that `push_entry` takes that argument by value or as an rvalue, so the move actually saves a copy. `total` now adds the local `bytes` rather than dereferencing `expected_size`.

For edge cases, the split loop must yield the last line whether or not the file ends in '\n', and it must not produce an extra empty line after a trailing newline. Stopping when `at` reaches `text.size()` gives both. Since I now open in binary, I want to confirm that the lists we use are LF-only and exactly three fields wide. I also need to check how `parse_sha1_hex` treats a field that isn't exactly 40 hex digits. A test should pin down that a fixed list produces the same URLs, output paths, sizes, hashes and total as before.